When a user picks a bank statement file in a folder whose full path runs past 78 characters, the import cuts the path short and fails to find the file. Saving the accounts table as text in such a folder has the same problem. Both should use the whole chosen path.

Right now BankImport::KiesBestand takes the path the user chose and passes it through Kap(*gekozen, 78) before handing it back. RekeningTabel::BewaarTekst does the same with the save dialog's name before building the target with kb_.Pad. Any path longer than 78 characters gets truncated. On import, that means reading a file that does not exist, or even the wrong one. On save, it means writing to a truncated name, probably in a different place. The cap looks like a leftover field width. I don't think the dialog result needs a limit at all. The fix is to drop Kap at both call sites and use the chosen string as it is. Raising the limit would only move the problem.

The tests should build a real nested folder, 60 and 40 characters deep, under a temporary map, so the path is well over 120 characters. The import test copies the rabo fixture there and checks that Importeer(0) succeeds with Laatste() equal to 3. The save test checks that the file lands at the exact path and that nothing else is created: two folders and the file. I should still check other callers of Kap for the same cap.